The wizard page renderer only covers English, French and German when no languages are given on the command line. The installer is translated into ten languages, so the other translations are never reviewed by default. Also, any other language passed by index gets the tag "xx" in its file names, which makes the PNGs hard to tell apart. By default the tool should render every installer language, and each of those languages should get a readable tag in the output file names.

Right now `LanguageTag` is a switch over `sv::kFrench`, `sv::kEnglish` and `sv::kGerman`, and everything else falls to "xx". When no arguments follow the output folder, `wmain` fills `languages` with those same three constants. So a Spanish or Italian run either gets skipped or produces files tagged "xx". Two separate places encode the same short list, and both need widening to the ten installer languages.

Rather than add seven more switch cases and a separate default vector that could drift apart, I'll keep one table of index–tag pairs. `LanguageTag` will search it, and the default list will be built by walking it. The order stays English, French, German first, then the rest, so the usual output order holds. I'll write the indexes as plain numbers (1, 0, 2, 3, 4, 7, 9, 11, 12, 19), because named constants exist only for the first three as far as I know. That means I still need to check those numbers against the language enumeration the installer uses. The header comment on usage must change too, since it documents the old default.

Edge cases: an index that isn't in the table still returns "xx", the same as before, so explicit arguments keep working. When the user supplies languages, only those are rendered. A check should confirm that a no-argument run produces files for all ten tags and that each tag matches the language shown in the rendered page.